The shift and period reports each work out the same things on their own: which shift is current, how a date range from the report parameters is read and printed, how a stored amount becomes a number, and how a contragent is found by name or number. Amounts go through double and drift off the fixed-point values stored in the database. A report spanning several shifts names no operators at all. A reversed date range is not caught. I want one shared, exact set of lookups that every report can use, so totals match the journal to the kopeck and headers read the same everywhere.

The lookups file is meant to hold what every report shares, but today it holds little of it. `amountOf` turns a stored value into a double by parsing its string. The dispensers and tanks sections already keep scaled integers, but they go through `amountAt` and a `Currency` wrapper and then convert back with `asNumber`. `shiftSpan` asks SMLOG for an operator only when `firstShift == lastShift`, so a multi-shift span carries no operator information. `ReportSpan::describe` builds its "from - to" text inline, so nothing else can reuse that string. `PayTypes` also lives here, and the statement section of the shift report has its own copy of the flag and position loop. That copy tests `!= 0`, while `PayTypes::selected` tests `== 1`.

The root cause is that the shared layer is too thin, so each report grows its own variant. I am widening the layer rather than patching each report. `scaledAmount` parses the stored text with `parseFixed` and returns the scaled integer. Null and blank values count as zero, so sums never touch floating point. `massOf` multiplies litres by density through `multiplyFixed` for the same reason. `amountOf` goes, and its callers have to move to `scaledAmount` and format the result with `units`, the way the dispensers section now does. I still need to find every `amountOf` and `amountAt` caller.

For spans, `shiftSpan` now reads the operators of every shift from `firstShift` to `lastShift`, ordered by shift number. It drops blank names and duplicates into `span.operators`. It keeps `operatorName` only for a single shift, taking the first entry, so `describe` behaves as before. `openShift` also seeds `operators` with its one name. `bounds()` becomes a method that `describe` calls, so other headers can print the same range. `currentShiftNumber` prefers the highest shift with a null ENDTIME and falls back to the highest shift at all. It returns nothing on an empty journal, and `chosenShifts` turns that into "журнал смен пуст" when both bounds are -1.

`ReportPeriod::read` takes two consecutive date-time parameters. When the end falls exactly at midnight it treats the end day as included. In that case the SQL upper bound becomes `end + 1` and the shown end becomes one minute before the next midnight. An end earlier than the begin throws `EDatabaseError` with the report number. I chose to throw rather than swap the two dates silently, because a reversed range is almost certainly an input mistake. Begin equal to end is allowed. If both are at midnight, that yields a one-day report.

The contragent helpers search both CONTRAGENT (keyed by CONTR_ID) and VDCONTRACTOR (keyed by ID). Lookup by name skips rows with `ISDELETE` set and merges ids from both tables without duplicates. It throws if none are found, because a report filtered to an unknown contragent would otherwise print an empty, misleading result. Lookup by number returns the first name found, or an empty string. Ids from the two tables could collide, which the merged list cannot tell apart; that is worth a look. `placeholders` supports binding such id lists as parameters instead of splicing numbers the way `sqlCodeList` does.

`PayTypes` leaves this file, so its definition must land somewhere the shift-report code still reaches, and the header has to follow. Tests should pin down a few behaviours. `scaledAmount` must handle null, blank and fractional strings exactly. A midnight end should give the next day as the SQL bound and 23:59 as the shown end. A reversed period must throw. Shift operators across a range should come out ordered and deduplicated. `currentShiftNumber` should return a value on an open journal, on a fully closed one, and nothing on an empty one. Contragent lookup should cover both tables and the not-found error.